Tests that run a live program leave process-wide state behind. The program's registered element classes stay in the factory, and TZ stays forced to UTC. A later test in the same process then builds views from the program's widgets, and its screenshots change. Each test should start as if no program had run before it.

Today the Test_CLiveProgram constructor pins fonts and sets TZ to UTC, so that the simulator's local time is the same on every machine. The destructor resets the app, stops the simulator, unsets TARVO_REGISTRY_DIR and removes the registry folder. It never restores TZ, and it never clears the element classes the program registers with the process-wide factory when it starts. After that, any later view in the same test binary is built from the program's widgets instead of plain elements. An edit, for instance, would then ignore the state word a screenshot gives it. That makes results depend on the order the tests run in.

In the header I keep the previous zone in m_sZone, plus m_bHadZone, because an unset TZ is not the same as an empty one. On teardown I either setenv it back or unsetenv it, then call tzset. In the destructor I call GUI2::ResetElementClasses after the app goes, which means including Builder.h. The file's opening comment should also say that this process-wide state is undone. PreviewScreen in the paint bench needs the same reset. A test should build a plain view after a live program has run and check that it gets plain elements and the original zone.